Small files that are read into memory instead of mapped pay for a needless pass. The buffer is zero-filled before `read` overwrites every byte, and the parse around it is meant to be fast. The file's contents and the error behaviour should stay as they are, but the extra work on the buffer should go.

Today `MappedFile::Open` reads files no larger than `kReadBelowBytes` into a `std::string read_`. It calls `resize(size)`, which value-initialises every byte. The read loop then overwrites them all, and afterwards the code calls `resize(got)` and points `data_` at the string. The zeroing only costs time. I'm replacing the member with `std::unique_ptr<char[]>` created by `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. I keep the requested length in a local, and `data_` and `size_` come from `read_.get()` and `got`. The final shrink is dropped because `size_` already limits what callers may see. `Close` and the error path become `reset()`.

One edge case is a short read where `n == 0` breaks out early. The bytes past `got` are uninitialised, so nothing may read beyond `size_`. Callers probably already respect that, but it is worth checking. The header needs `<memory>`, and I'll mark the member as uninitialised until read. A test should read a small file, including one that comes back shorter than its stat size, and confirm that the data and size match the file exactly.